The seam's call tables still carry entries for parts of the game that now exist and are called directly: finding the human manager's fixture competition, the weekly misc income, the new-game and new-season resets, the honours shifts, the club screens' training and squad-progress snapshot, and the world records table. Those stubs only note calls that no longer go through the seam, so they mislead any test that reads the seam log. The tables should hold only the entry points that still cross between parts, and the seam's own tests should match that smaller surface.

The seam gives each unbuilt or cross-cutting part a table of function pointers. Each pointer starts at a stub that notes its name and arguments in the seam log and answers a neutral value. Seam_ConnectGame later points the entries at the real code. The tests in this file exercise those stubs directly. One checks that findHumanFixtureComp answers -1 and writes -1 to the division. Another expects addWeeklyMiscIncome to note 1234. A third checks that WorldRecords.recordHonour and WorldRecords.addWeeklyMiscIncome note Honours_RecordWinner and WeeklyAccounts_AddMiscIncome. The reset test also calls ClubScreens.snapshotSquadProgress before ResetAllModules.

The season engine, the honours, the weekly accounts and the club screens' training buffers now have real implementations that callers use directly. Their seam entries have become dead weight. I am dropping them from SeasonEngineSeam and ClubSimSeam (ManagerList_Clear and ClearGroundRedevelopment), and I am removing the ClubScreensSeam and WorldRecordsSeam tables entirely. The header comment changes to say that parts called directly are not in the tables. Once those entries are gone, this test file no longer compiles against the header, so it has to shrink with them.

The other option is to keep the entries and wire them to the real functions in Seam_ConnectGame. That would keep two routes to the same code, and tests could keep asserting on log entries that production code no longer produces. Removing them makes the log an honest record of what still crosses a seam.

In the first test, the three calls left are getClubManager, selectMatchTeam and setBusyPointer. The expected count falls to 3, and SelectMatchTeam moves from index 2 to index 1 with the same arguments, 3, 21, 0 and 5. The season-end test loses AddWeeklyMiscIncome from its expected name list and no longer checks the argument at index 5. The reschedule test keeps rescheduleFixture answering -1 with arguments 120 and 33, and now expects exactly one call. The reset test no longer touches ClubScreens. It still overrides honoursGetHolder, CurrentManager and ViewedClub, then checks that ResetAllModules puts back 255 and -1.

Elsewhere, the bridges test relied on the SnapshotSquadProgress stub to see whether the new-season path snapshots the human club's squad. Without the stub it has to check the real data. With no new season, SquadProgress[0].player should stay -1. At season's end, StartNewSeason should be the call second from last in the log, and SquadProgress[0].player should belong to the human club. That test needs training.h included. The EveryBridgeForwardsItsArguments table also probably loses rows for the removed stubs. Anything else calling these entries, such as the world facade or a menu, has to call the real function instead, and I still need to check each of those callers.

The tests should pin down the exact order and count of the notes that remain, because a leftover stub call would shift every index. That makes the index changes from 2 to 1 and the counts of 3 and 1 worth asserting exactly, not loosely. The reset test should still show that ResetAllModules restores overridden entries and the globals, so removing a table does not quietly break the reset.